Headers across the project are included by bare file name, such as "ExamState.h" or "TFrm_Ping.h", so a reader cannot tell which area a header belongs to. The build also leans on a flat set of include paths. Includes should name the module each header lives in (rules, screens, ui, tests) so the layout is visible and collisions are avoided.

This test file pulls in exam state, the review mode, the screen globals, the three exam forms, the hand-made exam fixture, the sheet driver, fonts and the button type, all by bare name. The file compiles only because every one of those directories sits on the include path. The project is moving to includes that are qualified from the source root: rules/ExamState.h; the screens/ headers; tests/screens/HandMadeExam.h and tests/support/SheetDriver.h; and ui/Fonts.h and ui/TdxButton.h. I could keep the bare names and just reorganise the directories, but then the include path would still hide where each header lives.

The same rewrite has to land in every source file that includes these headers, including HandMadeExam and the screen implementations, or some will break once the flat paths go away. I'll keep the includes sorted alphabetically by their full path. The build configuration probably needs its include directories reduced to the root, and that still needs a look. The change alters no behaviour. The check is that the whole project and its test suites build and pass unchanged.